Each handle-track/incentive operation builds its connect networking child as soon as it is constructed. Under mutual exclusion, queued operations can wait a long time while each holds a fully built connect exchange it may never run. A waiting operation should hold only its records, and the connect exchange should be built once the operation actually starts.

Today the track-event and incentive operations do their setup in the constructor. They default the connect builder, wrap the connect params, build a VelkoraConnectNetworking, and call addChild right away. The track-order header suggests it works the same way. Because these operations are MutuallyExclusive, many can sit queued, and each one carries a finished network exchange. The fix is to build the child lazily. GroupOperation::execute gets a virtual willStartChildren hook that runs before the children start. Each operation keeps a small pending value, VelkoraPendingConnect, that holds the params and builder, and makes the child only inside the hook. One shared helper is better than three copies of the construction code.

There are edge cases. A group that never executes never builds the child, so connectNetworking() stays null until the operation starts. The header comments say so, and callers that read it early need a look. make() clears the builder and returns null on a second call, so it cannot build twice. Here the order header needs the override and the member. The .cpp needs the same move. Tests should pin down that no connect child exists before execution, that exactly one exists after, and that a cancelled queued operation never builds one.